A text value such as a user note's text is not written back as it was read when its inner lines end in plain CR LF, as files from another writer leave them. Today every inner line break becomes CR LF in memory, and saving turns each one into CR CR LF, so merely opening and saving such a file changes its bytes. A text should save to exactly the bytes it was read from, whether its lines end CR CR LF (our own form) or CR LF. Bare LF line ends may become CR LF once and should then stay that way.

Right now readText gathers the lines up to the END_OF_STRING marker, or up to the end of the file, and joins them all with CR LF. It does not matter whether a line ended CR CR LF, CR LF or a bare LF. Our own writer probably puts the text's CR LF joins out verbatim and then closes each physical line with its own CR LF, so our inner lines reach disk as CR CR LF. A file from another writer has plain CR LF inside the note. After reading, both look the same, and writing adds the extra CR to the second kind. The file changes even though the user edited nothing.

The information I need is lost in the line reader: the CRs before a line's end are stripped and nothing remembers how many there were. So TextFile needs to report how many CRs ended the line it just returned. It has to do this for the disk reader and the memory reader alike, and it has to be right when a CR CR pair straddles the end of one of the disk reader's chunks. Given that count, readText can join with CR LF where the line ended CR CR LF and with a bare LF where the end was plain, meaning CR LF or LF alone. I prefer this to storing a per-text flag or guessing from the first line, because a single text can mix both forms, as in "a\r\r\nb\r\nc", which should read as "a\r\nb\nc". The in-memory join then carries exactly what the writer needs to reproduce each line. A bare LF written back probably comes out as one plain CR LF, so LF-only files turn into CR LF once and stay that way afterwards. That matches what I want. The header comment on readText should describe this.

The edge cases are mostly in the tests. The last line before the marker, or before the end of the file, is never joined, so its ending does not matter. The capacity cut that falls between the CR and the LF of a join must still drop the CR. That only means something now when the source line ended CR CR LF, so the capacity rows have to put "abcdefghij\r\r\nklm" on file to keep testing the same cut. For the same reason, the key-line rows that expected "first\r\nsecond" need CR CR LF on file, the cut-text block row needs "line one\r\r\n", and the LF-only row now expects "only\nLF". A text of just "\r\n" has to survive as well.

The block round trip in this test file changes meaning. An LF-only file now reads the note as "first line of the note\n  indented second line\n\nfourth after an empty one", and reads identically to its CR LF counterpart. Writing it gives the CR LF version, not the original CR CR LF bytes. Apart from the note, the record should still match the original.

Callers that split the joined text need a look. The user note component currently splits on CR LF and rejoins with CR LF, which would undo all of this. It needs to remember which break its text used and reuse it for drawing and saving. Its own test should check that a note with plain CR LF lines loads into the same three lines and saves back byte for byte, and that a freshly typed note still saves CR CR LF.

A new grammar test should pin the property itself. Reading and writing back returns the bytes for CR CR LF text, for plain CR LF text, for a mix of the two, and for an empty-line text. LF-only text becomes CR LF, and a second pass over any of them changes nothing.